The quantity dialog and the audit date dialog fall short for screen-reader users and on small screens. Their input boxes have no accessible names, so a reader announces unnamed fields. The dialogs are also not kept within the screen on a 1366x768 display at 150 % scaling. Both should have every control named and should fit the screen, like the other windows.

The accessibility test builds each window through a WindowMaker and checks that every control has a name. The screen-fit test runs on a 1366x768 virtual screen at 150 % and checks that each window fits. Neither test covers QuantityDialog or AuditDateDialog today. In QuantityDialog, the m_amount and m_total boxes sit beside labels but carry no reader name. In AuditDateDialog, the date box m_date and the per-row boxes made in rowBox have no reader name either, and AuditDateDialog sets a fixed twips size without clamping it to the screen. I use the shared helpers setReaderName and fitToScreen rather than per-dialog code, so the dialogs behave like the rest of the UI. The names come from the existing QuantityTexts and AuditDateTexts strings, so the spoken names match the visible labels.

Ordering matters. In AuditDateDialog, fitToScreen goes after setFixedSize, or the fixed size would override the fit. In QuantityDialog, it goes before placeBy so the dialog is placed after it has been fitted. I add both dialogs to the accessibility data and the screen-fit data, building them with sample text ("Aspirin", "10", "01/03/2024"). The tests should pin down that every field is named and that each dialog fits the scaled screen.